On AVX-512, the double-precision root used by the hypot kernels is built from the 14-bit reciprocal-root estimate. In the low-accuracy tier it runs a coupled Newton step and then a residual correction, which costs more operations than the tier needs. I want the low-accuracy result computed more cheaply, within about an ulp and a half. The extended-precision tier should keep its current single-step accuracy. The accuracy comment should state the new bounds.

Today root_by_estimate takes r0 from _mm512_rsqrt14_pd and forms y0 = s r0 and h0 = r0/2. It computes e = 0.5 − y0 h0 and takes the Newton step y1 = y0 + y0 e, which is where kEP stops. For LA it also updates h1, forms the residual s − y1² and adds h1 times that residual. After y0 that is six operations, and the LA tail has to finish Newton before it can start the residual correction. That is more work than an error of about an ulp needs.

I can take a different route. The fused nmul_add gives e = 1 − y0 r0 almost exactly, to 2^-66 with |e| ≤ 2^-13. The true root is then y0 (1 − e)^(-1/2), up to half of y0's rounding. If I expand the series through e³, the coefficients are 1/2, 3/8 and 5/16, and the first dropped term, 35/128 e⁴, stays below 2^-53.8. So I evaluate q in Horner form with two fused steps, compute y0·e alongside it, and finish with one mul_add. That is five operations after y0, and no second reciprocal has to be tracked. The cost is a slightly looser bound: about an ulp and a half instead of about an ulp. The comment must say so.

The EP path keeps the same coupled step with the 1.5 e² ≤ 2^-27.4 bound. I only restructure it so that h0 exists only there. For s = 0 or infinity, both the old and new forms start from s·r0, so whatever guards the callers use still apply, though I should confirm them. A test should pin the maximum LA error over random and extreme inputs to roughly 1.5 ulp, including values where rsqrt14's error is near its limit, and should check that EP still meets its half-significand bound.